When an enemy building is destroyed and sinks, its crater sinks with it, when it should stay on the street where the building stood and the building should go down into it. Also, once the sinking is over, the ruin it leaves is drawn whole over the street, because the cut just under the ground only holds while the building is collapsing. The crater should stay at the spot where the building was destroyed, and both the sinking building and its ruin should stay cut a little under the ground. The screen rect should follow the crater's real place.

Today EnemyBuilding::Draw places the crater anim at mPos plus mRumbleOffset and mCraterOffset, truncated to whole pixels. UpdateScreenRect grows the building's rect to cover the crater's bounds, also measured from mPos. So whatever moves mPos moves the crater too, and a sinking building probably does that by lowering its position. The crater then goes down with the building rather than staying put while the building sinks into it. The ground clip in Draw only applies while mCollapsing is set, so when the collapse ends the ruin loses its clip and shows whole over the street.

The crater needs a fixed point. In Die, right before mDeathState becomes 1, I will store mPos in a new member, mFallenAt. A private helper, CraterBase, returns mFallenAt once mDeathState is at least 1 and mPos before that. Draw and UpdateScreenRect will both use it, so the drawn crater and the rect used for culling and redraw agree. I could have remembered a sink offset and subtracted it, but that links the crater to how the sinking is done. A single stored position is simpler and holds no matter what moves the building later. I will key the clip on mDeathState >= 1 and not on mCollapsing, because the death state stays set after the collapse while the flag probably does not. I keep the !HasCollapseLabel() exception and the mBoard check, so a building with its own collapse animation is still drawn unclipped.

Edge cases: mFallenAt has a default value before death, but CraterBase only reads it after Die has set it, because Die assigns it before raising mDeathState. The rumble and crater offsets still go on top of the base, so the shake keeps working. The header comments on Draw and the new member need to say that the clip now also covers the ruin. This fits with the other fix in ThrowJumpers, where window points are now measured from the anim's origin.

For testing, the city probe should roll to a building, damage it, destroy it and save a picture mid-collapse. In that picture the crater should stay at the building's old place while the building goes down over it, and the ruin should stay cut at the ground line.